Several places hand-roll "run this later on the main loop", each in its own way: raw pointers handed to GLib, a private helper in one file, glibmm idle signals in others. Priorities and cleanup differ from place to place. I want one shared way to do it, with the priority stated where it matters, and no change in behaviour.

When `reveal` has no D-Bus connection, it releases the `RevealRequest` into a raw pointer and passes it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with no destroy notify. If that source is dropped without running, the request leaks. The microphone code already has a private `onMainLoop` that does this properly, deleting its `std::function` in the destroy notify. I'll lift that helper into a shared support header and let callers pass a priority. The default has to be `G_PRIORITY_DEFAULT` so `reveal` keeps answering at the priority of a D-Bus reply, as its comment requires.

A `std::function` needs a copyable callable, so I can't capture the `unique_ptr` directly. I'll wrap it in a `shared_ptr` and, when the callback runs, move the request into a fresh `unique_ptr` for `openHoldingFolder`. That relies on `RevealRequest` being move-constructible, which I should check. The places that used `Glib::signal_idle().connect_once` move to the helper with an explicit `G_PRIORITY_DEFAULT_IDLE`, so their timing stays the same. A test should pin down that the no-bus path calls `done` only after control returns to the main loop, never synchronously, and calls it exactly once.